When a multi-volume set's volume name is so long that no room is left to step it to the next number, the next-volume name comes out identical to the current one. Switching volumes then reopens the volume just read, and reading it leads back to the switch again, without end. Such a set should instead report the next volume as absent: ask for it once, give the usual "required volume is absent" error, and leave the current archive open at its current position.

SwitchToNextVolume builds the next name from the current one with NextVolumeName and its wide twin, then loops on archive->Open. On the first failure it also tries the other numbering scheme. Neither attempt checks whether the stepped name differs from the previous one. When a name has no room left for another digit or for ".zet", the step leaves it as it was. Open succeeds on the volume just closed, reading resumes, and the switch comes round again forever.

Making NextVolumeName fail would be more intrusive, since callers expect it to always give back a name. So I'll add a small SameVolume helper in the anonymous namespace instead. Open uses the wide name when one is present, so the helper compares what Open would actually take: wide against wide if the candidate is wide, narrow against narrow otherwise. A wide/narrow mismatch counts as different. I guard both the main Open and the alternative-scheme Open with it. A match then acts like a failed open, so the existing path applies: ask for the volume, report it absent, return false.

The naming fuzzer currently traps when a stepped name equals the current one. It must allow that when the name is near MaxNameSize, i.e. unless length + 5 < MaxNameSize. The test needs a name of exactly 1021 characters, built from nested directories, that MakeNextVolumeName leaves unchanged. It should check that the switch returns false, asks once, reports the volume absent, and leaves the archive open at the same Tell position.